When a sharer request is logged, its form parameters are probably written out as they are, so logins, passwords and OAuth tokens can end up in the log. Secret values should be masked while every other parameter stays readable for debugging.

I believe the request logging writes the parameter string raw, so a login body like username=ann&password=s3cret reaches the log in clear. Masking has to happen before anything is written. I want it in one place: a static helper on SHRRequest that takes the encoded parameter string and returns a loggable copy. Being pure, it can be tested directly, and every logging path in SHRRequest (which still needs a look) can use it. I would rather rewrite the pairs in place than decode into a dictionary and encode again. Re-encoding could reorder pairs, change their escaping, or drop empty segments, and then the log would no longer match what was sent.

Matching on the key should ignore case, so Oauth_Token is masked the same as password. The mask is always eight asterisks, which hides how long the secret is. Edge cases: an empty string returns empty. A key with no "=" has no value to hide, so "a&&password" comes back unchanged, empty segment included. The test should check mixed pairs where only the secret values change and the rest keep their order, and it also needs the SHRRequest header included.